On the HUD selection page, the "user builds" grid shows a preview for every custom slot, including slots the user has never saved. A slot that Config.ini does not hold comes out of the settings load as a build with black panels, so the grid shows a mostly black HUD, as if the user had built something dark. An unsaved slot should look empty: the caption and background with no HUD drawn. Slots that hold a saved build should still show their HUD as before.

Today TF_HudSelection::PaintPreviewCell draws every UserBuilds row through PaintHudPresetCell using Hud().CustomVeze[row]. When ReadHudBuilderSettings reads a section that does not exist, it fills the slot with whatever the reader defaults to. Judging by the symptom, that is black panel colours. Nothing tells the painter that the slot was never saved, so it draws that build like any other, and the user sees a dark HUD they never made.

The fix is to give the painter a way to know. I'll expose a predicate next to the reader in settings/HudBuildRead.h, IsUnsavedHudBuild, that recognises exactly the state a read of a missing section leaves. The UserBuilds case then branches: unsaved slots go to PaintEmptyHudCell with the same caption and background, and everything else goes through PaintHudPresetCell as before. I could instead store an explicit "saved" flag in the build, but that means changing the settings format and the save path. Recognising the default state keeps it local. The predicate must not match a real build. A saved slot holding HudPreset(0) has to test as saved, and that needs checking against how the reader fills defaults. PaintEmptyHudCell probably needs a look to confirm it exists with that signature, or it needs adding.

The test builds that state the way the app does. It reads an empty TIniFile for HudBuilder_CustomHud1 into slot 0, asserts that the predicate holds, puts preset 0 in slot 1, and asserts that the predicate does not hold for it. Then it grabs both cells from the UserBuilds grid. The unsaved cell must be under 2% near-black pixels, and it must differ from the saved cell, which still shows its HUD.